When the user leaves the text-and-photos screen with its header's left button while the keyboard is still up, editing is not ended before the screen goes away. Leaving should dismiss the keyboard first, the way the nickname editor now does. The screen should also move to the headered view controller base that the other account screens are moving to.

TextPhotosViewController derives from HeaderScreen and sets up its form in initUI. Its left header button falls through to the base leftItemClick, so the text field can still be first responder while the screen is being dismissed. The other account screens (EditNameViewController, UserInfoViewController, MoreViewController, UserCenterViewController) are moving to HeaderedViewController, which takes a struct with title and background and a buildContent hook, so I move this one too. The body of buildContent stays as initUI was: it builds the form, wires the photo slots and confirm button, and adds the sending guard. The header must switch its include and base class and declare the override.

For leaving, I override leftItemClick to call view()->endEditing() and then HeaderedViewController::leftItemClick. That matches how EditNameViewController handles its cancel button. I prefer this to a tap recognizer on the view, because this path covers the back action itself. A test should focus the text field, trigger leftItemClick, and check two things: the field is no longer editing, and the base navigation still happens.